Making molecules whole in a frame's cell means finding, for each group, a tree of short links among its atoms, and the centre and whole-making paths search for that tree from scratch in every frame. The reuse that does exist hangs on an untyped key such as a pointer to the group's atom list, with no clear owner or lifetime. Across a trajectory the same molecules repeat frame after frame, so each run should keep what it found per group, reuse it in later frames, and drop it when the run ends. Results must not change.

Today place_group_whole takes a `const void* key` and hands it to FrameImage::whole_group. The orientation code passes `group.data()` as that key, so its trees are kept under the address of the group's index vector. The other whole-making entry points in this header pass no key at all. Those are whole_group_centres, whole_centre_coords, make_groups_whole and whole_chunk_coords, and they all go through whole_weighted_sum or whole_group. So centres of mass, the coordinates prepared for the device and in-place whole-making all rebuild each group's tree in every frame, even though a molecule's bonding pattern barely changes between frames.

An address is a poor identity for a kept tree. A vector can be freed and its storage handed to another group. Two runs can also share one, and nothing says who clears what was kept or when. The neighbour code is already moving to an explicit WholeKeep object passed to whole_group, and the test helper made_whole takes one. It makes sense to have the analysis side own those objects directly.

I'll give a run a vector of WholeKeep, one per group, indexed by the group's number, and call it WholeKeeps. It is a plain std::vector, so it is freed with the run, and the run clears it when it starts. A helper, keep_of, returns null when no keeps are given. Otherwise it grows the vector to n_groups on first use and returns group g's slot. Growing lazily means the owner does not have to know the group count up front. The helper only enlarges, so a later call with fewer groups leaves the extra slots alone. Each entry point gets an optional `WholeKeeps*` that defaults to null, so existing callers compile and behave as before, just without reuse. place_group_whole swaps its `const void* key` for a `WholeKeep*`.

The keep is per group number, not per atom list. This makes the neighbour side's handling important: if a group at the same number comes in listed differently, its kept links may no longer be short. As I understand the new contract, whole_group then has to notice this and find a fresh tree instead of trusting the kept one. That still needs confirming in its implementation.

In whole_centre_coords and make_groups_whole, the range-for over groups becomes an index loop, so the index can pick the keep. Groups with fewer than two atoms are still skipped, so their slots stay unused, which is harmless. For orientation_of I'll pass the group's keep in place of `group.data()`. It can also first ask FrameImage::joins_at_nearest whether the anchor pairs already sit at their nearest images, and skip whole-making when they do. The .cpp definitions must take the new parameter and thread keep_of(keeps, g, groups.size()) into whole_weighted_sum. The analyses that own a run need to create, clear and pass their WholeKeeps, and I still need to go through those callers.

The tests should pin down that the same molecule, turned and moved across frames, comes out whole from its kept tree, in both Å and nm scaling. A molecule relisted under the same keep must get a freshly found tree and still come out whole. Centres and whole coordinates computed with keeps should match those computed with null keeps exactly, since the stated guarantee is that an unsplit group still gets the plain centre to the bit.